vwx can protect and restore files from a terminal, but it cannot store a private code. The command line should let a user store one by typing it, asked the same way as the password. The code is asked without echo and then confirmed. If the two entries differ, vwx says they do not match and asks again. Ctrl-C or the end of input cancels, stores nothing and leaves the terminal echoing. Without this, setting up a private code needs another tool, and anything typed might show on screen.

The terminal test today runs vwx on a pseudo-terminal through a table of runs. Each run has its arguments, the exit status it expects, and a script that alternates between what vwx shows and what gets typed. It checks that the password prompt appears once when restoring and twice when protecting, that echo is back on when vwx exits, and that the typed "Segr" never shows up in the captured output. The argument parser is gaining --store-private-code, which takes no FILE and runs no job. Its interactive prompt needs the same guarantees as the password, so the natural move is to add runs to this existing table rather than write a separate test.

I add two runs under prompt strings "Private code: " and "Confirm private code: ". In the first, the user types "Codi" and then Ctrl-C at the first prompt. vwx should exit with 130 and print "cancelled; nothing was stored". In the second, the first attempt gives two different codes, so I expect "do not match" followed by a fresh code prompt on the next line. Then matching codes follow and the exit status is 0. The mismatch has to go back to the first prompt, not just repeat the confirmation, because the user may have mistyped either entry.

After the loop, the no-echo check has to cover the private code as well, so I check both "Segr" and "Codi", and since "Codi" starts every code typed in these runs, that also covers the full codes. The existing per-run check that echoing is restored applies to the new runs too, including the cancelled one. The header comment changes to say the private code is asked twice. On the implementation side, storing will probably go through EncryptPrivateCode, which other tests check against what ReadPrivateCode reads back.